The test helper that gives each test a throwaway home folder creates its config directory only as a side effect of setting up an otherwise unused flag. The setup should happen in a clear, intentional place so readers and compilers don't trip over it, with unchanged behaviour.

Today ScopedUserHome creates its ".config" directory through a data member, created, which is initialised from configHome.createDirectory().wasOk(). The flag only exists for that side effect. Its placement between configHome and the HOME and XDG_CONFIG_HOME overrides matters, because members initialise in declaration order. That ordering trick is easy to break, and it reads like a bug. Whether anything reads created still needs a look before I drop it. I prefer moving the call into the constructor body over keeping the member under a better name. By the time the body runs, home and configHome are both set, so the directory path is valid. The environment overrides are also already in place, which doesn't hurt since they only record path strings.

The result of createDirectory is still ignored, as before. The destructor still removes home recursively, so the new directory goes with it. A test should check that configHome exists right after construction and that home is gone after destruction. In the same spirit, I'm replacing the comma-operator assignments that set sawComponent and sawController with plain statements.